A client that has sent a complete request head can then trickle the body in a byte at a time and keep the connection open forever. The idle timeout never fires because bytes keep arriving, and the existing whole-arrival deadline covers only the head. The body should have an overall deadline too. It must be generous enough that a legitimately large upload, such as a 64 MiB upgrade image on a slow link, still completes, while a small body gets about the same time as a head. The test for the head deadline should also cover both body cases.

Today `connections_check_timeouts` moves a connection to `CON_STATE_ERROR` in two cases. The first is when `now - read_idle_ts` exceeds the limit. The second is `headLate`: the connection is in `CON_STATE_READ` with queued bytes and `now - request_start > max_read_idle`. Nothing comparable covers `CON_STATE_READ_POST`, so a body that keeps arriving slowly never times out. Measuring a body from `request_start` would charge it for the head's time. Instead I record the second the body begins, at the point `http_request_parse` succeeds and the state moves to `CON_STATE_READ_POST`. I then compare against that.

A single flat deadline won't do. It has to be either short enough to stop a slow drip or long enough for a 64 MiB upload, and it cannot be both. So the allowance is `max_read_idle` plus `content_length` divided by a minimum acceptable rate of 8192 bytes per second. A 100-byte body then gets `max_read_idle` plus nothing, the same as a head. A 64 MiB body gets 8192 extra seconds, a little over two hours. The comparison is strict, so exactly at the deadline the connection survives, and one second later it is closed.

The existing head test becomes a table of three cases: a partial head, a short body, and a 64 MiB body. The table pins the boundary exactly. At the deadline the state must be unchanged, and one second past it the state must be `CON_STATE_CLOSE` or `CON_STATE_CONNECT`. Each case sets `read_idle_ts` to the check time, so only the deadline, not idleness, can fire. The test sends the bytes raw and runs the server until the target state is reached and `bytes_read` is nonzero, so the body really started. The base is `srv->cur_ts + max_read_idle` read after that point. This probably assumes `cur_ts` has not ticked since the body began; otherwise the "kept" check could land a second late, so I should confirm the harness clock holds still.